The command-line scan mixes its log and its results on standard output. Without --json, the progress messages and every answering address all land on stdout. That makes the output hard to pipe, and "no controllers found" looks like data. What I want is data on stdout and diagnostics on stderr. Each address that answered should go to stdout, one line each, and everything else should go to stderr. --quiet should silence the log entirely. With --json, stdout should still carry only the final object.

Today TScanCliHost takes a log stream that is stdout, or stderr under --json. It prints every log line there, and TScanJob::Judge pushes each answer's text through host_.AddLine. The job is also constructed with a null sink. So answers and log messages share one stream and can't be told apart. The progress bar is drawn whenever stderr is a tty, even when the log goes to stdout. Moving the log to stderr for good, via CliLogFile(args) so that --quiet yields null, fixes the log half. It also makes the bar depend on there being a log at all, and on CliDumbTerminal() not being set.

The answers need their own route. I could have the host's AddLine inspect lines, but that's fragile. TScanSink already exists for the window's list, so I'll make the host implement it and pass &host as the sink. ScanAnswered prints entry.Text() to stdout, clearing the bar first and flushing so pipes see lines promptly. Under --json it prints nothing, since the JSON object at the end carries the entries. Judge then has to stop logging answers whenever a sink is present and fall back to AddLine only without one. Otherwise the CLI would print each answer twice, and the window would also show answers in both its list and its log. I'll update the TScanJob constructor comment to match. AddLine must tolerate a null log_.

The existing empty-range test should now expect stdout to be empty and "Контроллеры не найдены" to appear on stderr. It's also worth a test that a found address appears on stdout alone, once, and that --quiet leaves stderr empty.